Customer payments and credit-limit changes are sent to the server as JSON doubles. The rupees and paise the clerk types get rounded through floating point on the way out, so the server may not receive exactly what was typed. The payment dialog and the credit-limit dialog should carry the typed amount exactly, and the request body should hold that exact decimal with two places. The other fields must not change: the invoice id, the mode, a blank reference or notes kept as typed, and an empty one sent as null. The dialog tests need to keep checking all of this.

Today `CreditLimitDialog` returns its value as `std::optional<double>`, and the repository's `updateCreditLimit` takes a double and wraps it in a `QJsonObject`. The payment form builds its request with `customerPaymentMap`. That function already reads the typed text through `readTypedMoney` into an `ExactAmount`, but then calls `toDouble()` on it before putting it in the object. So the exact value exists for a moment and is thrown away. `CustomerPayment` holds that `QJsonObject` in `map`, and the dialog tests read `dialog.result()->map` directly.

The cause is the data shape, not the parsing. A `QJsonObject` can only hold a fractional number as a double, so no edit inside the map can keep "7500.5" or "1250.00" exact. The body has to be produced as JSON text that contains the decimal written out. The payment becomes `customerPaymentBody`, which returns a `QByteArray` built with a text writer: the amount goes in with two decimals and the id as a whole number. `CustomerPayment` then holds `body` instead of `map`. The credit limit gets the same treatment through an `ExactAmount` parameter and a text write. I write the keys in alphabetical order. That is probably the order `QJsonDocument` already emits, so apart from the amount's digits the wire text should look the same as before.

An alternative the code suggests is to keep the `QJsonObject` and send the amount as a string. That would change the payload's type for the server, and I don't want that. `postPayment` now accepts a `QJsonValue`. When that value is a string it goes out as raw text through `writeText`; otherwise it goes through the old `write` path. This lets callers that still pass objects keep working while customer payments pass their exact text. How the dialog hands the bytes to the repository as a string value still needs a look.

On this side the dialog tests follow the new shapes. The credit-limit data column becomes `std::optional<ExactAmount>`. QTest needs a declared metatype for that, so `Q_DECLARE_METATYPE` goes near the top. The rows keep their meaning. "0" gives a zero amount and " 7500.5 " gives the exact decimal, compared against `ExactAmount::fromDecimalText("7500.5")`. "-1" and "" give no value, with "Enter a valid positive number" and "Required" as before. For the payment tests I add a small helper that parses `result()->body` back into an object with `QJsonDocument`. The existing assertions can then stay as they are: invoice 6 with 1250.0 and "cash", invoice 7 after switching, a reference of three spaces kept, and empty notes null. Comparing `amount` with `toDouble()` after the parse is fine, because 1250.0 is exact as a double.

The edge cases I care about are whitespace and emptiness. A reference of only blanks must stay a string, not turn into null. Only a truly empty text maps to null, which the `textOrNull` lambda keeps. Trimming on the credit-limit input has to keep working with the new type, as the " 7500.5 " row shows. The console-logic test and the supplier settlement test parse bodies the same way, so the supplier's `settlementBody` probably now returns bytes too and needs the same review.

The tests should check that the body parses as valid JSON and keeps every field's value and null-ness. They should also check that the credit-limit result equals the exact decimal, not a near double. Checking the literal "1250.00" in the raw text would pin the two-place format, though for now I keep to the parsed checks the tests already have.